The rendered views (pressure map, iso and values) come out as plain one-to-one pictures. On high-DPI screens they look blurry once upscaled. I want a view to be renderable at an integer multiple of its logical size. It should be the same drawing, with cells, lines and text drawn at the finer resolution, and existing callers should keep working unchanged.

Today renderView builds a Format_RGB32 surface exactly the size asked for. drawIso and drawValues take W and H straight from surface.width() and height(), and each draw function wraps the surface in a plain GdiCanvas. Nothing in the chain knows about device pixels, so a HiDPI caller can only stretch the result. I'll add an optional int scale, defaulting to 1, to renderView and the three draw functions in the header. Existing call sites then compile and behave as before. The header comments will state that the picture is scale times finer than size, with a device pixel ratio equal to the scale.

Inside, the layout maths stays in logical units: W and H become surface size divided by scale. The canvas gets the scale so lines, fonts and text land at device resolution. A scale of zero or less is clamped to 1 with std::max. In renderView the kMaxSide check is probably worth revisiting, since the real surface is size times scale. The pressure map cell fill goes through paintCells and still needs a look to confirm it covers the scaled surface. Tests should pin that scale 1 is pixel-identical to the current output. They should also check that scale 2 yields twice the dimensions with devicePixelRatio 2, and that scale 0 acts like 1.